Today, pulling an icon out of a Windows program yields only one image: the reader picks the single best-suited image from the program's first icon group and wraps it in a one-image icon file. Anyone who wants the icon as the program actually ships it, with every size and colour depth, loses all the others. We want a way to get that same icon group whole, as one icon file that opens normally. It should hold every image the group lists, in the group's order, each stored image byte-for-byte unchanged with its group record intact. It should give a reason instead of a crash when the program lies or an image is missing.

At present `iconFileFromProgram` walks the resource tree, finds the first icon group, and `bestEntry` reads the group header and its entries, keeping only the one `suitsBetter` prefers. The picture for that entry's id is looked up with `tree.find(kIconType, ...)`, turned into a one-image file by `iconFileOf`, and `decodeIcon` is run on the result so that what is handed on opens. All the other entries are read and thrown away, so the full group is never reachable. The selection is welded into the only entry point, and that is why we lose them.

I don't want to copy the whole PE walk to get a second output. So I'll split `bestEntry`. A new `groupEntries` returns every entry in the group's order, with the same header and size checks as before, and `bestEntry` picks from that list. The shared part is locating the first icon group: parsing, the "no icons" and "cannot be read" reasons, and the final check that the result opens. I'll put it in a templated helper that takes a callback. The callback receives the tree, the group bytes, the failure record and a string for the reason, then builds the file. `iconFileFromProgram` passes the old single-image logic, and a new `iconGroupFileFromProgram` passes one that gathers every listed image. I'm choosing this over a mode flag on the existing function because the two outputs fail differently. The whole group must fail if any one listed image is missing, and the best-image path only cares about the one it picked.

For the whole-group file, each directory record should carry the group's width, height, colour count and bit count as listed, and each image's data should be the stored bytes unchanged. The edge cases are a group naming an id with no icon resource, an image's data entry pointing far past the file's end, a group whose count is zero, and a group whose type field says cursors. Each should produce a reason, never a crash and never a partial file. I need to check that `groupEntries` or the new builder really rejects a count of zero and a non-icon type. The shared "must open" check also covers a first image that fails to decode.

The header gets a declaration for the new function. The fuzzer should exercise it too, checking that any file it returns is a complete icon-type file with at least one image that `decodeIcon` opens. When the single-image reader also succeeds, the image it chose must appear among the group's images, byte for byte. When the new function returns nothing, its reason must not be empty.

In the tests I want a listing with mixed sizes and depths, including 256 pixels and a low-depth image, checked for both PE32 and PE32+. Through `listIconImages` the test should show the count, order, records and exact stored bytes, and that the file opens at its first image, 48 pixels wide. A second test should patch a valid program for each failure case above and expect no file plus a reason, and the unpatched program should still succeed.